The headers and sources in the media, search, platform and test code are laid out by hand, and the layout drifts from what the project's formatter produces. Includes are out of order, with "text/Text.h" or "text/Cp932.h" sitting among the core includes. Trailing comments are aligned inconsistently, and long declarations wrap or stay joined in different ways. Every later edit then picks up unrelated formatting noise. The files should match the formatter's output, with no change in behaviour, so that reviews show only real changes.

In the media reading header, "text/Text.h" sits between "core/RowStore.h" and "media/DriveInfo.h". That breaks the alphabetical order the formatter keeps within an include block. The NoFreeNumberMessage constant runs past the column limit on one line. The trailing comments on the Outcome enumerators and the Settings fields are padded to a hand-chosen column instead of the one the formatter computes for each run of consecutive commented lines. The other files drift the same way. One example is the writeFolderRow and append declarations in the walker header, which are wrapped earlier than the column limit requires. Another is the find declaration in the search code.

I'd rather let the formatter decide everything than touch only the lines that look wrong. A partial hand fix would drift again the next time someone runs the tool. Moving an include is not neutral in principle, because the order can matter if a header leans on an earlier include. Here, though, "text/Text.h" and "text/Cp932.h" only move later among project headers. Anything that needed them early would probably already fail elsewhere, so a clean build of every affected file still needs checking. Comment alignment has one subtle point: the formatter aligns per block. An enumerator with no comment, such as CatalogFolderUnreachable or NoFreeNumber, splits the enum into separately aligned runs, which is why Stopped, Unreadable and NothingRecorded take a different column from Read through Declined.

The change alters only whitespace and include order, so no new test fits. What matters is that the existing suite still builds and passes unchanged, the media reading test included, whose table row comments are only realigned. A formatter check run over the tree should then report nothing for these files.